The code fails to build with clang 14, which cannot capture structured bindings in lambdas, so it needs to compile there too. Separately, a profile holding a number too large to represent escapes `readProfile` as an exception. It should be reported like other unparseable input.

In `onlyKeys` I iterate `j.items()` with a structured binding and then use `key` inside the `find_if` lambda. Clang 14 rejects capturing a structured binding, so I bind the key through `item.key()` as a plain reference. That keeps the check and the "unknown key" message exactly as they are. The same problem appears in `plan` in another file, where `s` comes from a structured binding. There an init-capture fixes it. The now-unused `kStatusStateByte` also goes, probably to silence a warning under that compiler.

In `readProfile`, `Json::parse` can throw for a number that is too large, which is an out_of_range error rather than a parse_error. Today that escapes the catch. Catching the common base `Json::exception` turns it into the same "not JSON: " result. A test should feed a huge numeric literal and expect a nullopt profile with that message prefix rather than a throw. Another test should confirm that unknown keys are still rejected.